The capture window always shows its texts in Japanese: the buttons, the system menu items and the clipboard message boxes. The selector window does the same. This happens even when setting.ini asks for English with LANGUAGE=en. The buttons also sit at fixed positions and widths in a fixed 360-wide window with the stock GUI font. Longer captions, such as English ones or a capture caption that names a long hot key, can overflow their buttons or run past the client area. Both programs should show every text in the language the settings name. Every caption should fit inside its button, and the window should be wide enough for the whole row.

Today the capture window's file hard-codes a kLanguage constant set to Japanese. Every text goes through Text(id, kLanguage): the system menu items, the two AddressCopied/AddressNotCopied message boxes and the button captions. A static kButtons table gives each button a caption id, an x and a width (0/100, then 60-wide buttons at 100, 160, 220, 280). WinMain creates the window at 360×220, creates the buttons from that table at y 0 with height 20, and sends DEFAULT_GUI_FONT to all of them. The only caption that isn't fixed is the capture one, which comes from SessionCaptureCaption because it names the hot key. The settings already carry a language, session.settings.language, but nothing here reads it.

The cause is simply that the language is a compile-time constant and the geometry was sized by hand for the Japanese captions. Replacing kLanguage with a small ShownLanguage() that reads the session's settings fixes the language half. There is an ordering problem, though: the settings are only loaded by StartSession in WM_CREATE. AddSystemMenuItems currently runs first thing in WM_CREATE, so it would read an unloaded language. I'll move it after the Perform(StartSession(...)) call. The buttons are already created after CreateWindowExA returns, so by then the session has started and the language is known.

For the sizing, I could just add an English table next to the Japanese one. But the capture caption varies with the key, and font metrics vary by machine. The button layout module already has LayOutButtons, MeasureCaptions and ButtonRowWidth, and platform/caption_font.h has the caption-font functions. So I'll build the captions with a new CaptureWindowCaptions(captureCaption, language) there. Then I'll choose a CaptionFont that has glyphs for exactly those captions, measure them, and lay out the row from the measurements. The buttons use layout[id].left and width at kButtonTop and kButtonHeight, and get the chosen font's native handle. The window is created at kCaptureWindowWidth × kCaptureWindowHeight rather than literal numbers. The font now belongs to us, so ReleaseCaptionFont has to run after the message loop ends, once the buttons are gone.

The row can be wider than the default client area. A new CaptureWindowWidth(layout, frameWidth) returns the larger of kCaptureWindowWidth and the row width plus the frame. WidenForButtons gets the frame as the outer width minus client.right, and calls SetWindowPos with SWP_NOMOVE|SWP_NOZORDER|SWP_NOACTIVATE only when the result exceeds the current outer width. That way it never shrinks a window. The strip paint reads the client width on each tick, so resizing once after creation should be enough. If GetWindowRect or GetClientRect fails, it does nothing.

Elsewhere, the selector program has the same kLanguage constant. It should take session.settings.language for its window and trigger-frame titles. The caption-font test should choose its font per caption case, the way the window now does, rather than one font for all captions. It should also check that every glyph exists, so I'll factor the per-button check into a helper.

Tests should pin down the following. CaptureWindowCaptions puts the capture caption first, then the table texts in order, for both Japanese and English. CaptureWindowWidth stays at kCaptureWindowWidth for the usual row and for a row that exactly fits with an 8-pixel frame, and grows by one for one pixel more. It also handles a zero frame. An end-to-end test should run with empty settings and with LANGUAGE=en, and check the captions, the selector title and the copy message box text. It should also check that each button lies within the client rectangle.